The menu entry's highlight bar appears at full strength as soon as its page opens, while the entries' text fades in with the page. The bar should fade in with the page, so the menu doesn't pop a solid block before its text.

Today RenderRectStandalone saves the 2D states, calls SetStandaloneStates, binds m_dwTextureId and draws the quad. Nothing on stage 0 brings in the rect's own colour, so whatever colour or alpha a caller sets has no visible effect. The bar always draws the bare texture. The fix is to have stage 0 modulate the texture by the diffuse colour. For alpha I only do this when blend is set, since alpha is otherwise unused. A white colour leaves the texture unchanged, so other callers that never set a colour probably look the same, though that is worth checking. I'd rather change the shared function than write a bar-specific path. The header comment should say that the rect's colour tints the texture, and its alpha too when blending.

In CMenu::DrawEntries, the bar's colour becomes white with alpha fade × 180 before drawing. A test should render the main page at page fade 0, 0.5 and 1, sampling a pixel inside an entry's bar with the cursor moved away. At fade 0 the pixel should match what lies under the bar. At fade 1 it should clearly differ. At half fade each channel should sit about midway between the two.